When Add Event measures a window that begins before the user's zero, the event time it computes can come out negative. Stored times count from the user's zero, and other readers of the file take them as unsigned. A negative value would be misread, so such a window should start at the zero.

Right now SampleIndexToEventTime turns a sample index into a distance: index times fibre length over point count, in km. It shifts that distance by the user's zero with DistanceFromUserZero and converts it to a time with DistanceToTime. For indices before the user's zero the distance is negative, and so is the returned std::int32_t. Other readers probably reinterpret that as a huge unsigned time. I want to clamp the result at zero with std::max(0, …), after the conversion, so a window that reaches before the zero simply starts there. That seems better than clamping the index or the distance, because it guards the value that actually gets stored, whatever rounding DistanceToTime does. The early return for a non-positive point count stays.

A test should set a user's zero past the start of the trace. It should check that an early index gives time 0, and that later indices are unchanged. I still need to check where this result feeds marker windows, and whether a zero-width window is handled there.